The split-check regression program runs the statement and expression forms of a resolution, including the cases where the left or right part is omitted, but a test build can only confirm what gets printed. It cannot see what the left and right parts actually hold after each resolution. Test builds should report both parts after every resolution, so regressions in what a resolution writes, or leaves untouched, get caught.

Today main calls resolve_statement and _kel_resolve three times each: with both parts, with nullptr for the left, and with nullptr for the right. The only visible effects are the newline printed when the expression form succeeds and the error the statement form signals when a resolution fails. The observer of test builds only knows integer and real kinds, so kel strings cannot be exposed at all. I'll teach it an 's' kind: it prints a kel_string's characters in double quotes, taking the length from the first byte of b. I'll also note the new kind in the observe header. Characters are not escaped, which suits these test strings.

In this file I'll expose both left and right, one element each, after all six resolutions. I'll put that in a small helper rather than repeating the two calls six times. The output goes to standard error through the weak observer, so the program's normal output stays unchanged. That is why I'm not printing the parts from the program itself. The interesting cases are the nullptr calls, where the local variable for the omitted part should probably keep its earlier value, and resolutions that fail. The test expectations should pin the exact quoted values at each of the six points.